The statistics window ("营业统计") always splits the books at midnight. A venue that stays open past midnight sees a single night's takings split across two days. Checkouts after midnight count toward the next day, and at month's end toward the next month. The "今日" button also jumps to the new calendar day as soon as midnight passes, though the shift is still running. The window should be able to count by business days that start at a configured hour, with 0 keeping today's calendar days. Day, month and year totals should then match how the venue closes its books.

Today the window has no notion of when a business day starts. The local `today()` builds a day period straight from the year, month and day of `currentDateTime()`. `fillPeriodChooser`, the today button, `listMonthsWithCheckouts` and `computeChosenPeriod` all call `today()`, `monthsWithCheckouts(m_source)` or `tallyPeriod(period, m_source)` without any hour. The books code behind them buckets a record by `dayOfDateTimeText` on its end time, so a checkout at 01:30 always falls on the calendar day it ended. That is the cause of the split nights.

I want the window to carry one `dayStartHour` and pass it down rather than reinterpret dates itself. The books layer is gaining an optional `dayStartHour` on `monthsWithCheckouts`, `historyMonthsOf` and `tallyPeriod`, defaulting to 0. The rule then lives in one place and the window only forwards it. I give the constructor a trailing `dayStartHour = 0` and keep it in `m_dayStartHour`, so existing callers keep calendar days. `today()` takes the hour and uses `dayOfMoment`, so both the first chooser entry and the "今日" button name the business day now. The worker lambdas already capture `this`, so reading `m_dayStartHour` there is fine; it never changes after construction.

The edge case that matters is the month boundary. A use that starts and ends after midnight on the 1st, before the start hour, belongs to the last day of the previous month. It sits in the next month's file. `historyMonthsOf` therefore has to read one month further when the hour is nonzero. The source's own summing path, `tallyRecords`, works by calendar days, so with business days the books have to read the months instead. December has to roll over to January of the next year. The hour is documented as 1..23, with 0 meaning calendar days.

Elsewhere, the desk module's `createStatisticsWindow` pointer gains the hour, and whatever builds the window must pass the configured value. That caller still needs a look. Tests should pin down a few things at a nonzero hour. A checkout ending before the hour counts to the previous day, and on the 1st to the previous month. A year's last business day picks up the January file. "今日" just after midnight still names yesterday. With 0, every total is unchanged.